The buttons of the program's own dialogs (the input box, message boxes, yes/no and yes/no/cancel questions, and the font chooser) cannot be pressed from the keyboard with Alt and a letter, because their captions carry no mnemonic. The plain message box also takes its OK caption from Qt instead of the program. Every button should get an underlined access letter, with the same caption everywhere. "Áno" should answer Alt+Á, and also Alt+A, since many keyboards have no Á key. Escape should still close a plain message box.

Today each dialog spells out its own button captions as bare literals. `inputBox` sets "OK" and "Zrušiť", the two questions add "Áno", "Nie" and "Zrušiť", and the font chooser repeats "OK" and "Zrušiť". None of these has an ampersand, so none gets an Alt shortcut. `messageBox` is the odd one out: it calls `setStandardButtons(QMessageBox::Ok)`, so its caption comes from whatever Qt's own texts give. That is the real cause: no captions with mnemonics, and the same words copied into several places.

I could just put ampersands into each literal where it sits. That would leave the copies to drift apart, and the font chooser would need its own edit that could be missed. Instead I want one shared source of the Slovak captions, each with its access letter, called by this file and by the font chooser alike. The existing test of the input box collects the button texts. Once the captions carry mnemonics it must expect "&OK" and "&Zrušiť", and it pins down that the shared texts are really used there.

For the plain message box I drop the standard button and add our own OK with `AcceptRole`. Doing that keeps something the standard Ok gave me implicitly: as the box's only button it was the one Escape pressed. Still I pass the new button to `setEscapeButton` myself, though Qt would make a lone button the escape button anyway. The questions keep their explicit default and escape buttons as before.

"Áno" naturally takes Á as its letter, which suits a Slovak keyboard but not one without that key. So I attach a second key to the question: a `QShortcut` for Alt+A, parented to the box so it goes away with it, connected to the Yes button's `animateClick`. That way the press looks and acts like a real click. I put this in a small helper that both questions use to create their Yes button, so the two stay alike. The clash to check is whether any other button in a question already uses A. "Nie" and "Zrušiť" have none, so Alt+A is free in both the yes/no and the yes/no/cancel box. The plain message box has only OK, so it needs no extra key.

Tests should fix the new input box captions as above. They should also check that the message box offers our own OK caption and still closes on Escape. For both questions, Alt+A should answer Yes, Escape should still answer No or Cancel, and the default button should still follow `defaultYes` or `defaultAnswer`. The font chooser's captions should match those of the input box, since both now come from the same place.